The Sunset city dialog loses or mangles user input. A refused entry only says "Invalid data" and does not say which box is wrong or what range it takes. Delete removes a city at once, with no confirmation. If the dialog is reopened after another program has changed the city file, it still lists the old cities. Pressing OK while a new or edited city has unsaved fields quietly throws that typing away.

The wanted behaviour:

- A refused entry names the box and its range.
- Delete asks first.
- Each opening shows the cities the file holds now.
- OK asks before dropping unsaved fields, and answering No keeps the dialog open with the typing intact.

Today `CityEditor::ReadNumbers` reads all five boxes and tests them in one combined condition. Latitude and longitude degrees go through the same `IsValidDegrees`. When any box fails, the user sees a bare "Invalid data". The form test pins that string after a save with the zone box left empty. The editor test refuses a latitude of 179.5, which suggests latitude is held only to the longitude bound. I want each box checked on its own against its own limit. That means latitude from -90 to 90, longitude degrees from -179 to 179, minutes from -59 to 59, and the zone from -12 to 12. The first failing box produces "Invalid data: <label> must be a number from -N to N.", using the label the dialog shows. For the empty zone box that reads "Hrs. From GMT must be a number from -12 to 12.".

I will build the checks as a small table of text, label, limit and predicate rather than keeping the chained condition. The message then comes from the same row as the test itself, so the label and range sit beside the bound being applied. A very long run of digits has to fail in the same way as an ordinary out-of-range number, so the editor test includes a 400-digit value. The editor test also checks the exact edges (-90, 0, 179, 59, -12), which must be accepted.

Delete becomes a question, "Delete London from the cities?". The test fake answers No when no answer is queued. So the existing test for deleting one of two Londons first presses delete unanswered, expects three stored cities, then queues Yes. The editor test likewise queues Yes before `DeleteCity` and clears the messages afterwards.

For reopening, the form has to read the file again on each show rather than trusting the table it loaded at startup. The test closes the dialog with OK, writes a third city, Haifa, straight to sunset.dat, shows the form again, and expects three entries with Haifa last.

Related to this, `LoadCities` no longer needs its special case that marked the table empty when the default file was declined. The city-file test now expects New York to be used from memory in that case: nothing is written, and the stale slots are cleared. The editor also gains a check that warns and reloads when the file changed under it before a write.

For OK with unsaved fields, I compare what the boxes show against the selected or new city. If they differ, I ask "The city shown has changes that were not saved. Discard them?". Answered No, the dialog stays visible and "Hoboken" is still in the city box. Answered Yes, it closes after exactly one message. The test confirms the discarded zone of 6 never reached the table, since Hoboken is stored with zone 5. It also confirms that Save in between adds a fourth city.